The scanner now has a program-stream reader for .m2p files, but the test helpers can only build transport streams. That leaves no easy way to make an MPEG program stream for the tests, including the bounds test that runs every reader of the table. I want a helper that builds a small, valid program stream. It should hold MPEG-2 video with a stated bit rate, frames at known times, one sound packet whose stream and bytes I can pick, and optional padding so the last frame lands far in. With that, the new reader can be tested like the others.

The test helpers already build a transport stream, with frames at 0 and 3600 and a last one at `lastPts` after `filler` null packets. There is also `PesWithPts`, which makes a PES packet with a presentation time. From how I use it, it probably leaves the length field at zero, as unbounded video PES in transport streams may. A program stream needs each PES packet to state its length. So I first wrap `PesWithPts` and write the size after the six-byte prefix into bytes 4 and 5, as a big-endian number. Then I add a pack wrapper that puts a fixed MPEG-2 pack header (0xBA) in front of the packets. Its SCR is 0 and its mux rate is constant.

`ProgramStream` mirrors `TransportStream` so tests can reuse the same shape. It holds a sequence header for 352x288 at 25 frames a second. `bitRateValue` is split across bytes 8 to 10: its top bits in two bytes, its low two bits in bits 7 and 6 of the third byte, ORed with 0x20 for the marker bit. A sequence extension follows. Then come a picture start at 3600 and a sound packet. The sound stream ID is a parameter, so tests can try private or unusual IDs. When the sound is empty, the same four-byte MP2 header as in TransportStream is used.

Filler is a separate pack per padding packet (0xBE). Each has a declared length of 0x07E0 and that many 0xFF bytes, so the declared and actual sizes must agree exactly. The defaults need to stay in step with the header declaration: 900000, 0, 2875, 0xC0. The bounds test's Ps case calls `ProgramStream()` with those defaults. Tests should pin down that the reader finds the 10-second duration, the stated bit rate and the sound codec.